The macro page can fall out of step with the macros it shows. When something else changes them (the tool through the running copy, a language switch, a reset), the page may keep an old list, a selection on the wrong macro, an open delay edit or menu for steps that are gone. A button pressed on that stale view can then act on a macro the user never saw. The page should follow every change, keep the selection on the same macro when it still exists, and only bring itself up to date when acting on an outdated view. It should also confirm a successful export or save on the status line.

Today the page fills its name list from the core when it is entered and repaints on the core's change notices and after each of its own buttons. It keeps no record of what it last showed, so a repaint cannot tell whether the selected line still means the same macro. It also cannot tell whether a click was made on a view the core has since replaced. The core is changing at the same time. It is replacing `StoreUserMacro` with a recording ticket (`StartRecording`, `StoreRecording`, `RecordingRuns`) and will end a recording unstored whenever the user macros are replaced or reordered. So the page must also cope with a recording that ends because the macros moved, not only because of its own button.

The root cause is that the page treats its controls as the truth. I will have it remember what it shows: the names, the macro whose steps are on the step list, that macro's record as it was then, and the step lines. `CreateControls` clears the names, the macro and the lines, so entering the page starts from nothing. With that record, one handler for the core's Macros notice, `MacrosChanged`, can compare the core's table with it. If neither the names, the selected macro nor its steps differ, it does nothing but refresh the remembered record. That covers a repeat setting, or the echo of the page's own change, without flicker or a lost edit. Otherwise it shows the table again.

Picking the line after a change needs care. If the list of names is unchanged, the selection stays on its line, and during a recording it stays on the row being recorded until the core ends the recording. If the names changed, I first look for the exact record shown before, then for the same name anywhere, and only then fall back to the core's current macro. Matching on the record before the name handles duplicate names and renamed lists better than either test alone. Any real change of the selected macro or of the list ends an open delay edit, discarding it, and closes the step list's menu, because both refer to steps that may no longer be there.

For actions, a check `ShowsCore` tells whether the names match and the current macro's steps are the ones on the list. If not, the action only refreshes the page and does nothing else. I prefer this to mapping the click onto the new table, since the user's intent was tied to what they saw. `ShowSteps` will return the lines it showed so the remembered lines stay exact. `RecordingStopped` now also covers an end forced by the core and unlocks the name list.

Exporting and saving the macro settings should say they worked. I will give the page a callback to the window's status line through a `skin::StatusNote`, set by the owner with `SetDoneTeller`, rather than have the page reach into the window. The window must wire this up and route the core's Macros notice to `MacrosChanged`. Callers of the old store call need moving to the ticket API.

Tests should pin these down: macros imported during a recording get none of its steps, whether the notice or the user's stop comes first; the keyboard is given back in both cases; a repeat-only notice leaves an open edit alone; the selection follows a macro that moved; and a click on a stale view changes nothing in the core.